Updating a player from the NBO list in the GUI still relies on the player operations asking their own questions inline, namely whether to append the WBU list and which name to keep. The player operations are moving to a form where questions are asked through a shared runner and answered by id, and the CLI and tests already use that form. Two more things are wanted. A WBU list that fails to download should now show up as a warning instead of vanishing. Any message the save tells, such as a failed grade read, should also reach the user.

Today updatePlayerFromList calls players::downloadNBOList directly when the list file is missing, shows the outcome only when it fails, and returns Cancelled. It then calls players::saveCandidate with the grade service and the OptionChooser-based choose callback, and gets back a plain app::Outcome. Both signatures now take an app::Answers and return steps: downloadNBOList gives app::Step<> and saveCandidate gives app::Step<app::Told>. So the calls have to go through runAsking with the dialog parent p, as the CLI does with env.

For the download, the done outcome can carry a warning that the WBU list failed. So I show the outcome every time, not only on failure. That way the user sees either the refusal or that warning, and I return Cancelled only when it is falsy. I should make sure show() on a plain successful outcome shows nothing. That is probably how it behaves, but it needs a look. For the save, the Told result holds messages as well as an outcome. I show each message first, because a failed grade read is told there. Then I keep the existing handling of saved.outcome: show it and cancel when falsy. A Cancel on the name question should come back as declined and change nothing, and the existing failure branch covers that.

Asking.h has to be included. The library tests already pin down that Cancel on the name question leaves the file untouched, and that the question is YesNoCancel with Yes preselected. In the GUI I would check by hand that a missing WBU list gives a warning, not an error.